When a project's serial port is set to the resistive touch-controller protocol, the pen packets arriving on that port never reach the run view, so touch input from real hardware does nothing. The bytes need to reach the view on the GUI thread, in the order they arrive, so that touch presses work in run mode.

Today the run view accepts touch bytes only through CDrawView::OnTouchScreenByte, which tests and GUI code call directly. The port's monitor thread gets the bytes but has nowhere to send them. The PLC link gets a touch sink that is stored atomically and set through the runtime, where null drops the bytes. RunViewLink already lives alongside the view and is a QObject, so it is the natural sink. Letting the monitor thread call into the view directly is not an option: the view must only be touched on the GUI thread. So in touchByte I post a queued lambda to the link with QMetaObject::invokeMethod. Queued calls to the same receiver run in the order they were posted, which keeps pen packets intact. The lambda checks view_ on the GUI thread, so a byte that arrives after Detach is dropped.

One lifetime problem remains. The sink has to be cleared in the runtime before the link is destroyed. Queued events still pending for the object should be discarded when the QObject is destroyed, but that is worth confirming. The test should drive real bytes through a pty that is mapped to com1 with the touch protocol set, and then expect the bit switch at address 900 to read 1. After that it should disconnect the port, which joins the monitor thread, and only then clear the sink and detach the view. I also pull the calibrated packet bytes out into a helper so the direct-call test can share them.